When the list of freed boxes to bring back names the same box twice, Boxen_Zurückholen can restore the earlier, booked-over booking. Its user and revision then land over the later booking's bytes, and the box ends up holding a mix of the two. Only the last booking freed at that box should come back. Earlier entries for the same box should report that they cannot return.

Boxen_Zurückholen walks `boxen` in order. For each box it checks whether the box is complete in `aktuell` and in `sicherung`, and whether it already holds the booking, then decides what becomes of it. A joined list can name a box twice. That happens when the box was freed, booked anew by a workstation, and then freed again by a later deletion. The earlier entry is handled first, so it can write its user and revision into the box, and the later entry then acts on those bytes. The mixed result is the bug. The fix is to find the last index for each box number in one pass, using a std::array sized by BOXEN and indexed by `nr`. Any entry that is not the last for its box gets Rückkehr::Nie and is skipped. Because exactly one result is pushed per entry, r.size() equals the current index and serves as the comparison. This needs `<array>`, and I am assuming `nr` is always below BOXEN.

The header comment on Boxen_Zurückholen should say that a later entry naming the same box makes the earlier one Nie. A test should free box 30 booked with 0x7c, then pass the entries 0xef and 0x7c for it. It should expect Nie followed by Wieder, with the bytes matching the 0x7c booking.